Windowed controls have several message-routing and lifetime problems. A context menu request that no control answers is forwarded to the parent control and then also handed to the default window procedure. An unhandled mouse wheel likewise falls through to default processing after the control's own wheel handling. A control that is freed while the mouse hovers over it can leave a stale hover pointer behind. Controls that paint their own window can leak the window's device context when painting throws. Each request should be handled once, freed controls should leave no dangling state, and painting failures should not leak resources.

Today `TWinControl::DefaultHandler` forwards WM_CONTEXTMENU to `FParent` via `Perform`. If the parent returns zero, or there is no parent, the message goes on to `CallWindowProc` with the default window procedure. The default procedure probably passes the message to the parent window as well, so the parent chain can see the same request twice. `WMMouseWheel` has the same pattern: it performs CM_MOUSEWHEEL, and on a zero result calls `DefaultHandler`. CM_MOUSEWHEEL already climbs the parents, so the fallback only re-sends the wheel. I will stop WM_CONTEXTMENU in `DefaultHandler` with the parent's result, or 0 when there is no parent, and drop the wheel fallback entirely. This matters more now because `TControl` will raise WM_CONTEXTMENU on right-button release for windowed controls too, not just windowless ones.

`gHoverControl` sits in an anonymous namespace, so the routine that forgets a freed control cannot clear it. I'll add a small non-static function that clears the pointer when it matches, and have the control-forgetting code call it. The anonymous namespace is split around it, so the helpers below stay file-local.

The WM_PAINT code in the buttons, check box, radio button, edit and web browser repeats the same steps: use the message's DC, or else get the window's DC, validate the window and release the DC afterwards. None of these copies release the DC if painting throws. `PaintHandler` already guards its DC with try/catch, so I'll make a protected member on `TWinControl` that takes a `std::function` and mirrors that guard. The header then needs `<functional>`, and every caller except the radio button becomes a one-line call.

Tests should check four things. Freeing the hovered control clears the hover pointer. An unanswered context menu reaches the parent exactly once and never reaches the default procedure. An unhandled wheel is not passed on again. A paint callback that throws still releases the window's DC.